The test sources are wrapped inconsistently. Some statements break early at nested calls, and some string-laden lines run long. The tests should be laid out the way the project's formatter lays them out at its configured line width, so that reformatting stops producing noisy churn and reviews stay readable.

In importReportsSuccessThenTheRepeatedNumber, two statements are hand-wrapped in a style the formatter would not pick. The QVERIFY2 starts breaking inside the startsWith argument. The QCOMPARE on the File1 item count splits the QDir chain across three aligned lines. Each fits more cleanly if the macro breaks right after its opening parenthesis and each argument takes a line at the continuation indent. The import CLI and person import tests show the same drift: long newRow chains, Sql::scalar and runCli calls, and a one-line lambda that the formatter expands. So I want to apply the formatter across the test sources rather than hand-edit this one function.

Behaviour must not change. The message text being compared, including the Chinese literals, stays byte-identical. The compared values and counts stay the same, and so does the QDir filter on "*.xls". The check here is that the tests still build and still pass unchanged, and that running the formatter again leaves nothing to reformat.